When a document is rewritten on disk and the user asks to show it again, the preview pane keeps the old text because the path has not changed. Showing a document should reflect the file as it is now. A user rereading a regenerated report otherwise sees stale content.

Right now DocumentCommands::preview_current only calls show_document when the current document's path differs from preview_->document_path(). If the same file has been rewritten since it was read, the paths match and nothing reloads. Path equality alone can't tell "already showing this" from "showing an older copy of this". So I'll have PreviewPane record the file's last-modified time in show_document, held as a QDateTime member. I'll give the pane a shows(path) query that is true only when the path matches and the file's current modification time equals the recorded one. The caller then asks shows() instead of comparing paths. An empty path means an empty pane and gets an invalid QDateTime. For it, a path match is enough.

This keeps the check in the pane, which is what knows what it read. A missing file gives an invalid time on both sides, so it only counts as unchanged if it was missing when read too. For the test, I'll rewrite the selected document with extra text and push its modification time forward explicitly so it differs from the recorded time. Then I'll trigger mnuRep_Show and expect the pane to keep the path and contain the new text.